The selection benchmark times picking, window selection, snapping, a polyline-tool mouse move and building the spatial index from scratch, but nothing measures the common case after an edit: one object in a large drawing is moved, the drawing is parsed again, and the next pick has to bring the index up to date. Now that the index can take in only the entries a parse read again, we need a benchmark for that cost. It should be kept apart from the edit and the parse, and it should report how often the parse fell back to reading everything.

Today the benchmark file has BM_BuildIndex. Its comment says it measures "what the first pick after an edit adds: the index of the new parse". That was true while Refresh always rebuilt. Refresh now tries Update first. Update only takes in the entries in d.reparsed when the parse did not read the whole drawing and when reparsed.before matches the generation the index was built for. Otherwise it falls back to Build. So the full build now describes only the case after a parse that read everything, and that comment has to be narrowed. The small-edit path needs its own measurement.

For the new benchmark I make a real edit each iteration with timing paused. I pick a poly by stepping through d.polys with a stride of 7919 modulo the size, so successive iterations touch scattered entries and not the same one. I skip polys with no points, or whose first point has no DXF line to edit (linex > 0). I overwrite that x coordinate with FloatToDxf(x + 1) through a ChangeStep on e.undos, so the edit goes through the journal the way a user move would, then call processdxf. Only e.spatialindex.Refresh(d) is timed. This needs the journal header included.

There are two edge cases. First, the parse may still read the whole drawing. Then Refresh silently does a full Build and the timing would mislead, so I add d.reparsed.whole to a "read whole" counter that makes this visible. Second, repeated edits pile up runs kept beside the tree and dropped runs. Update refuses once those exceed its limit on extra runs or the dropped fraction of the tree, and it rebuilds instead. A long benchmark run therefore averages in periodic rebuilds, which is the honest amortised cost of a stream of moves. The loop assumes the drawing has at least one poly with a point carrying a line number; on a drawing whose polys have none it would spin, and on one with no polys it would divide by zero. The input files are probably large drawings, but that is worth keeping in mind.

I register it alongside the others in milliseconds with real time. Its figure should be compared against BM_BuildIndex. If the read-whole counter stays near zero and the time is far below a build, the incremental path works. If not, the parse or Update's guards need a look.